The sound output opens the audio device as soon as it is constructed, at program start. Opening it reaches the sound server, and that can hold up the first paint of the window even when nothing is ever played. The device should be opened only when the first sound actually plays. Calls that play nothing, or that are rejected, should not touch audio at all.

Right now the SdlSound constructor sets the no-signal-handlers hint, initialises SDL's audio subsystem and opens and unpauses the device straight away. Every Play* method then checks m_device == 0. I want to move that setup into a private DeviceReady() that runs once, with an m_openTried flag so a failed open is not retried on every call. Each Play* method calls it last, after the cheap argument checks. That way an empty clip, an empty path, an oversized wave or an out-of-range effect is counted as skipped without ever initialising audio. HasDevice() also has to go through DeviceReady(), so it loses its const. The header comment should explain why the open is deferred. Other calls such as SetVolume and StopLoop probably already cope with m_device == 0, but I need to check that they never open the device.

The existing dummy-driver tests only look at counters, so I'll add one that asserts SDL_WasInit(SDL_INIT_AUDIO) is 0 before any sound. The test then calls SetVolume, StopLoop, PlayClip with nothing and an out-of-range effect, and checks audio is still uninitialised. Then PlayEffect(0) should initialise audio, HasDevice() should be true, one sound should be counted as started and two as skipped. The test file needs SDL.h for SDL_WasInit.